When the 3D view is zoomed and text zoom is on, font sizes follow the fractional zoom. A zoom of 100.4 still rescales fonts slightly, and 150.4 gives a size that is not a clean 1.5× step. Fonts should follow the whole-number zoom instead. Callers also have no direct way to get an arrow's outline projected at a given depth, so they rebuild it themselves. Finally, gradient restoration after drawing an elliptical shadow duplicates its cleanup and, when drawing throws, leaves the brush kind unrestored. Both paths should restore the same state.

`AssignFont3D` compares `F3DOptions->GetZoomFloat()` against 100 and scales the font by that float. Any fractional zoom therefore triggers scaling, even one just above 100. The intent is that text follows the whole-number zoom, so I'll switch both the check and the factor to `GetZoom()`. The test should cover these cases with ztManual and ztNo:
- zoom 200 gives size 20 (manual) and 10 (ztNo);
- zoom 150.4 gives 15;
- zoom 100.4 leaves the size at 10.

`SmoothShadow` currently wraps the Ellipse/Pie call in try/catch. The catch restores the saved gradient and frees it, but skips the `FBrush->SetKind` step that the normal path does. I'll replace both branches with a single scope guard from the shared canvas-scopes header, which the 3D canvas probably already uses for the same pattern. The guard's lambda returns early when `Old` is null. Otherwise it takes ownership of `Old` so it is freed when the lambda finishes, assigns it back to the gradient, and restores the brush kind. This makes the exception path match the normal one, rather than keeping a second copy of the cleanup that had already drifted.

For arrows, the flat `GetArrowPoints` already exists on the base canvas. I'll add a depth overload that takes its result and maps each point through `Calculate3DPosition(Q, Z)`. The header needs a `using` for the base name, or the overload would hide it. The arrow-drawing routine should probably produce exactly this outline, and that still needs a look. Tests should pin down several things:
- there are 7 points;
- each point equals the flat point projected;
- point 4 is the projection of `To`;
- the result is empty when `From` equals `To`;
- a filled `Arrow` records one polygon with those same points.